The particle pool and the glow-sprite pool each carry their own hand-written copy of the same capped, block-backed pool with intrusive live and free lists. I want one shared implementation, without losing the particle pool's cache-line placement that the force pass relies on.

Today ParticleSystem::allocParticle and EmittedParticleList::allocate both pop the free list or carve the next record from a lazily allocated block. Both link records onto the live list and count a refused request in a saturating `created`. freeParticle and remove unlink by hand. Only the particle block is offset 24 bytes past a 64-byte boundary (kBlockPhase), so that pos and vel share a line. I plan to move that logic into one pool template that takes the record type, the cap and an optional phase. Each class then keeps only its own extra work: clearing impact and force, and freeing the child particle.

The phase is the part most likely to be lost in that move, and the static_asserts only check offsets, not where the block actually lands. So the test should pin the runtime layout. After filling all MAX_PARTICLES, each pointer equals all[0] + i, showing carving in order from one block. Each record's pos plus six floats also fits inside its 64-byte line. The test uses uintptr_t, so I should check that it includes <cstdint>.